When a command-line argument contains a control character such as a line feed, carriage return, tab or NUL, the parser's error message repeats it verbatim. A message that is supposed to be one line can then be split in two, or carry invisible bytes, so the output is confusing and hard to read or log. Every error message that quotes a user's argument should show control characters as visible escapes and stay on one line. The arguments themselves must keep their exact bytes, so a file name with unusual characters still reaches the command unchanged.

Several error paths in the parser paste user text straight into the message: `PositiveMs` quoting a bad millisecond value, `ReadLinkOptions` quoting a bad `--port`, `ReadMakeOptions` quoting `--first-year`, the unknown-command message quoting `args[0]`, the unknown-option message quoting the option name, and the "unexpected argument" message quoting a surplus positional. Each quotes the raw string. The tests already check that an error has no '\n', but none of them feeds in a control character, so a line feed inside an argument slips through. A carriage return would also break the one-line promise visually, and the current check does not even look for it.

The fix belongs in the messages, not the arguments. I'll add a small helper in the anonymous part of the file that turns a string_view into a display form. It writes `\n`, `\r` and `\t` as their familiar escapes. Any other byte below 0x20, and 0x7f, becomes `\x` followed by two lowercase hex digits from a small table. Everything else passes through unchanged. That includes bytes at or above 0x80, so a UTF-8 name in a message stays readable rather than turning into hex. I cast to unsigned char before comparing, because a plain char may be signed and high bytes would otherwise compare as negative and be escaped by mistake.

I apply the helper only at the places where a message quotes user input. `options.file` and `options.portPath` keep their original bytes, since the caller opens that path and an escaped copy would name a different file. Some parts of the messages need no escaping. `commandName` comes from the grammar. In the "given twice" message, `name` has already matched a known option spec, so it can only be one of the grammar's own names. While I touch the unknown-option return, I also drop its braces and the suppression comment above it, which leaves a single return statement. I should recheck that the concatenation lint is still satisfied there.

On edge cases: an embedded NUL has to survive. The values arrive as std::string, so a NUL is just another byte, and the helper turns it into `\x00`. An empty argument gives an empty display form. An option name that is unknown and contains a tab, such as `--x\ty`, is split at '=' before the lookup, so the helper sees only the name part. That part is what the message prints anyway.

For the tests, the `ErrorOf` helper should check for both '\r' and '\n' with `find_first_of`, so every existing malformed-line case also guards against a stray carriage return. A new test should go through each quoting site with a control character and check for the escaped text, in quotes where the message quotes it:
- a lone line feed as the command
- `b\r\nc` as an extra positional to show
- a tab inside an unknown option name
- a timeout holding a NUL and 0x1f
- a first year with a line feed inside

The NUL case needs the string built with an explicit length, or it would be cut at the NUL.

The last check should parse `show` with a file name holding a line feed and confirm that `file` still equals the raw string. Only the message is escaped, and the argument must reach the command unchanged.